The icon-drawing code does not follow the project's formatting style. Some short expressions, such as the tool/simulated colour choice and the group transform line, are wrapped across lines for no reason. The long `.arg()` chains that emit the body rectangles crowd four calls onto one line and leave the last argument dangling on a continuation line. The file should be laid out the way the project's formatter lays it out, with no change to the icons drawn, so that later edits nearby produce clean, readable diffs.

Right now `coloursOf` splits its ternary over two lines, and the `<g transform=...>` string in `iconSvg` spreads `.arg(kIconUnits / 2).arg(kTurnDegrees)` over three lines, though each would fit on one. The three `rect` emissions are inconsistent. The middle one, the upper-share fill, already puts one `.arg` per line. The first and third pack `left`, `top`, `width` and `height` onto one line and then break inside the final `.arg(` so the attribute string hangs below. That breaks the code's visual rhythm and makes the three rectangles hard to compare.

I want to reflow this the way the formatter does, not hand-tune it. Anything that fits within the column limit goes on one line. Any chain that doesn't fit breaks one call per line, aligned under the first `.arg`. The three `rect` calls then share one shape and differ only in height and attribute string. Where a header file is touched for other reasons, its trailing enum comments get the same treatment, with the comments aligned one space after the longest entry's comma.

The edge to watch is that this stays whitespace-only. Every string literal, every argument and the order of the `.arg` substitutions must be unchanged. `QString::arg` fills the lowest-numbered placeholder first, so reordering a chain would silently swap the x, y, width and height values. Because the SVG text should come out byte-for-byte the same, I need no new test. Whatever already checks `iconSvg` or renders the icons should still pass unchanged, and probably that is the check worth rerunning after the reflow.